SIMD level selection is currently done separately in several places, and each one queries the CPU directly with compiler builtins. The fitting kernel's lane choice and the alignment kernel's width choice should come from one shared answer about the widest supported instruction set. Then they stay consistent, and the detection can be changed in one place.

Right now fit_lanes keeps its own function-local static. That static calls __builtin_cpu_init and then checks avx512f (giving 2), then avx2 (giving 1), and otherwise returns 0. best_simd_width in the alignment code does the same kind of thing with avx2 and sse4.1. Both copies hard-code feature strings, and they can drift apart. For example, one might later add an OS-support check that the other lacks. I'll route both through cpu_features::widest_simd, which returns a simd_level. fit_lanes then maps avx512 to 2, avx2 to 1 and everything else to 0. best_simd_width treats anything at or above avx2 as avx2, so the ordering of the enum matters.

I'm dropping the local statics. Caching probably belongs inside widest_simd, and I still need to confirm that it caches so the per-call cost stays low. The include for runtime/cpu_features.hpp has to be added to both files.

A test should check that, for each reported level, fit_lanes and best_simd_width return the expected values. In particular, avx512 must still give 2 lanes, and sse41 must give 0 lanes for fitting but sse41 width for alignment.